The C_CreateObject key-import test signs on the card and checks the signature with OpenSSL inside the test binary. That pulls OpenSSL's EVP interface into the shared test helpers. Signature checking belongs in the pkcs11-tool client script, so the unit tests and helpers should no longer depend on EVP.

Right now the helper file has PublicOf. It reads a PKCS#8 key with readKey, builds an RSA public key with vctest::RsaPublicKey from the N and E parameters, and returns it for the caller to free. It is declared in the header, and that is the only reason the header includes openssl/evp.h. Its one caller is the KeyImport test. That test builds a SHA-256 DigestInfo by hand, signs it with CKM_RSA_PKCS, and verifies the result with EVP_DigestVerify. tests/clients/test_import_pkcs11tool.sh is meant to cover signature verification, so keeping it in the test binary duplicates that check and keeps EVP in the test interface.

Once the caller drops its sign-and-verify block and the sha256DigestInfo helper, PublicOf has no users. I will delete it and its header declaration, and remove the evp include from the header. readKey and bnParam stay because KeyTemplate probably still uses them, though that needs a quick look. The test file still calls sscanf after losing the evp include, so it needs cstdio. The renamed test should still check the ID, label, non-local flag and sensitive proof attribute on both halves.